Sharing songs to the server collects the song identifiers with its own inline loop, a copy of a helper the playlist code keeps private. Both places should use one shared way to get a song list's identifiers, in order with duplicates kept. The sharing path also carries "no client" checks that should not be reachable, because the server share is only offered when a client exists. These checks should go.

Today `AppModel::share` returns early through `endShare` when the destination is `navidrome` and `api_` is null. Its `navidrome` case builds the ID vector by hand. That loop is the same as the `songIDs` function sitting in an anonymous namespace in the playlist source. `shareFailed` has a matching `!client` branch that sets `supportsSharing_` to false, reports the failure and ends the share. My understanding is that the menus offer the server share only through `canShareSongs`, which requires a client. If so, both branches are dead, and they blur the invariant. I still need to check that `canShareSongs` really gates every caller, and that `shareFailed` only reaches the `sharingEnabled` query for the server destination. If either is wrong, the call through `client` would dereference null. I'll state the assumption in a comment at the point where the client is captured, rather than keep a silent fallback.

For the IDs, I'll move `songIDs` out of the anonymous namespace. I'll declare it next to `Song` and document its order and duplicate guarantee, then call it from both the playlist code and `share`. The playlist file then loses its private copy. A test should check that a server share passes the songs' IDs to `createShare` in their original order with duplicates kept. It should also check that playlist calls still send the same IDs as before.